Each window that lists patients fills in the grid's column settings field by field, repeating the same record-number field, titles and phone title every time. The usual look — the row's "id" shown as "Número do prontuário", with "Telefone celular" — should be the default. Then a window states only its widths, actions and whatever differs, and the lists stay consistent.

Right now the surgery-scheduling search page builds a TColunasDePacientes step by step. It sets campoDoNumero to "id", tituloDoNumero to "Número do prontuário", tituloDoTelefone to "Telefone celular", three separate widths (160, 420, 160), and the selecionar and editar lambdas. Then it passes the struct to ColunasDePacientes. The patient-search dialog repeats the same strings with other widths. Only the consultation window differs: it uses "id_paciente", "Prontuário" and "Telefone". Because the struct has no useful defaults, every caller has to restate them.

I'll give the struct those defaults and group the three widths into one larguras member. I'll also reorder the fields so the ones that most often change come first: the widths, then selecionar and editar, then the overridable strings. That order lets each window use a designated initializer in one expression. Here that's widths 160/420/160 plus the two actions, and the defaults cover the rest. Designated initializers must follow declaration order, so the order matters. ColunasDePacientes has to read larguras.numero, .nome and .telefone. The consultation window has to pass its own number field and titles explicitly. A test should check that a default struct gives the "id" column titled "Número do prontuário" and "Telefone celular", with the given widths.